Two input problems need fixing. Quick clicks on gadgets in two different windows count as a double click when they land at about the same window-relative spot. Also, while a modal dialog blocks a window, keys typed there still reach it: the gadget that still holds the keyboard gets them, and when no gadget holds it, the window's key bindings and Tab still act. A double click should need both presses in the same window. A blocked window should ignore keys completely until the dialog releases it, because the dialog is meant to take all input.

Double-click detection in buttonPress checks three things. The time since lastklick must be under defaults.doubleclickdelay, and the press must be within 3 of lastx and lasty on each axis. Those coordinates come from ev->xbutton.x and y, which are relative to the window that got the press. Nothing records which window that was. So two presses in different gadget windows at the same relative position look like one spot, and the second sets GA_DOUBLECLICK on a gadget that was only clicked once. Coordinates from two windows cannot be compared as a distance.

My fix is to remember the window too, as lastwindow next to lastx and lasty, and require ev->xbutton.window to match it. I could compare root coordinates instead, but then whether two gadgets count as one click would depend on where their windows happen to sit on screen. Requiring the same window says what a double click means. forgetLastPressForTests has to clear lastwindow along with the rest, or a test could inherit a window from an earlier press. The zero start value never equals a real window, so the first press can never be a double click.

keyPress has a different cause. keyTyped already returns early when the typed window is blocked, but keyPress does not stop after it. It goes on to hand the event to keyactive, or to dummyGadget()->DefaultKeyHandler when no gadget has the keys, and that second path is probably where bindings and Tab run. I will find the window that matters before either path runs. That is the top level of keyactive when a gadget holds the keys, and otherwise the Xwindows for focuswindow. If that window takes no keys, keyPress returns HE_NOTTAKEN. The blocked check already lives in keyTyped as a call through loopHooks().blocked, so I will turn it into a named function, takesNoKeys, that both places call. It treats a null window as not blocked.

The key-table dispatcher in KeyHandler can reach the same table by another route, and it cannot call that function directly. It gets it through a new entry in KeyGadgetHooks, registered with the other gadget hooks, and refuses a table whose window is blocked. Separately, locking or busying a gadget should take the keys away from the member that holds them for it, so that a blocked or locked compound control does not keep a live focus. That touches mustDefer and the lock path in another file.

While doing this I noticed that calledObject here and targetOf in the press and release file are the same function. Both return the context menu's gadget while the menu is open, and the receiver otherwise. I will make it one pgadget member declared in the header and have GBActivate, GBSelected, GBMove, GBPress and GBRelease all use it. The routing does not change.

Tests should check four things. Two quick presses at the same coordinates in different windows do not set GA_DOUBLECLICK, and the same pair in one window still does. After forgetLastPressForTests the next press is never a double click. With a window blocked, a key typed there reaches neither the focused gadget nor a binding, and Tab does not move the focus, whether or not a gadget holds the keys. Once the block lifts, keys work again. Finally, events still go to an open context menu.